The NMEA 0183 listener table screen gives no way to see what the device would actually receive from the table as it is being edited. Users fill in rows by hand and only find out what a compile makes of them after saving. We want a preview reachable from this screen that shows the device's view of the table as it stands, unsaved edits included. It should also let the user carry rows learned there back into the table. Those rows should land in the grid like hand-made edits, still checked and saved only when the user presses OK.

The screen derives from TableScreen and builds a single grid over a shared Listener_Table plus a byte map panel. TableScreen lays out its bottom row through lay_out_dialog with the four row buttons on the left and OK/Cancel on the right. lay_out_dialog returns nothing, so a subclass has no way to add a button of its own to that row. I am changing lay_out_dialog to return the QHBoxLayout it builds. TableScreen keeps that layout and a count of left buttons, and gets add_left_button, which inserts a button just after the row buttons and before the gap. I prefer this to having the subclass dig the layout out of the widget tree, and to rebuilding the frame per screen.

The screen creates Btn_Preview with dialog_button so tests can find it by name, and wires its click to Btn_PreviewClick. The preview dialog, TFNMEA_0183_Preview, is created lazily on the first click and kept for later opens. It gets a reference to *table_ rather than a file, so it sees unsaved edits. On the core side, Table_Device_Rows computes the device rows from an in-memory table instead of reading the saved file. The preview hands learned rows back through a callback to add_learned_rows.

add_learned_rows only puts rows in the grid. It calls Add_Learned_Rows on the table and returns false if that refuses. On success it tells the model the table changed, calls tables_changed so the screen counts as edited, and selects the row of the first learned row. It does not save, so OK still runs the usual checks and write, and Cancel still discards. I assume the preview only calls it with a non-empty vector; rows.front() depends on that, and I should confirm it.

Texts come from two new language entries, 1070 for the caption and 1071 for the hint. set_table_texts applies them to the button and, if the preview already exists, forwards Set_Lang to it so a language switch reaches an open preview. Tests should pin down three things. The button sits directly after Paste Row. A successful add marks the table changed and selects the first new row without writing the file. A refused add leaves the grid untouched.